When an LV2 host restores a Tarvik state saved before the plug-in exposed parameter ports, the editor shows the restored values, but the host's own generic controls keep their old port values. The host's sliders and automation lanes then disagree with what the plug-in is actually playing. The host should end up showing the restored values too, without the editor fighting the host over them.

Right now portEvent in LV2UIInstance is empty on purpose. The editor does not follow the host's port writes. It follows what the audio thread applies, through the applied-value path that fills shownValues and may call setValueNotifyingHost on the ranged parameter. This works for the editor. But when a state from before the plug-in had ports is restored, the host never learns the new values, because nothing writes them back through the UI's write function. The host's port controls stay at whatever it last held.

My fix keeps the editor following the audio thread. The UI also remembers, per parameter, the last value the host reported. In portEvent I record only float-format (format 0) messages of sizeof(float) with a non-null buffer, for ports from ports::firstParameter up to but not including ports::latency. Then, in the loop where the UI shows applied values, any value that differs from the recorded host value is written to that port and recorded as well. This way it is sent once and does not echo back and forth. The host record starts as all NaN, copied from shownValues' initialiser. The comparison is written as not-equal-by-==, so a NaN record always counts as different. That means the host gets every value once on the first pass. This is probably harmless, since it simply matches the host to the plug-in. A test should pin down two things: a restored old state reaches the host's ports, and a value the host already reports causes no write.